The settings, about and user-data menu handlers of the operator console's main window still reach the printer through free helper functions and a set of global dialog pointers. These are the device check, the busy wrapper, port reopening and cursor switching, plus dialogs such as the till-number, line-count, rounding, about and user-data forms. Every other part of the console is moving to per-window session state. These handlers should go the same way, so that the window owns its dialogs and printer-access helpers instead of relying on process-wide globals. Behaviour, messages and dialog order must stay exactly as they are.

Today the handlers here call StandardDeviceCheck, Busy, ReopenPort and SetBusyCursor as free functions and dereference global form pointers like fNumerKasy, fIloscWierszy, fSposobZaokraglania, AboutBox and fDaneUzytkownika, which come from the console_forms header. The shared helper SettingsEntryChecks also calls the global StandardDeviceCheck before CmosIntactForAction. The sibling files for periodic reports, printer status and VAT are being moved onto a ConsoleSession object held by the main window as session_. If this file is left behind, the globals cannot be retired, and two sources of the same state would exist side by side.

The approach is to include console_session.h in place of console_forms.h. In the TGlowneOkno methods, every such call or pointer goes through session_->. The anonymous-namespace helper SettingsEntryChecks is a free function with no access to the window, so I pass the session in as a ConsoleSession& parameter rather than reaching for some global accessor. That matches what the other files do with PeriodicReportAllowed, SamplePrintout and ReadRatesForAction, and keeps the helper testable. I considered making it a private member of TGlowneOkno, but the neighbouring files keep their helpers free and session-parameterised, so I follow that. ShowSettingDialog only takes a forms::Form&, so it needs no change; callers just hand it the session's dialog.

What stays global: CmosIntactForAction, CheckCmosErased, AttentionBeep, Ask, Cp, ReportDriverError and the kavoruw driver calls are not part of this move here. I leave them alone and do not touch their behaviour. The Odczytuytkownika1Click flow stays the same in every branch. It reopens the port, sets the busy cursor and reads the clock. On kErrTransmit, kErrReceive or kErrBadAnswer it asks whether to open the user-data dialog anyway and returns. Otherwise it runs the device check and the CMOS check before showing fDaneUzytkownika. The bug-prone spot is the early-return path after the failed clock read. It must show the session's fDaneUzytkownika, not a stale global, or the edits would land in a different dialog instance than the rest of the app sees.

Elsewhere, any remaining users of console_forms.h and of the free StandardDeviceCheck/Busy need a look. If they exist, the header cannot be dropped yet. ConsoleSession must expose fNumerKasy (with its ui members eKod and seNrKasy), fIloscWierszy, fSposobZaokraglania, AboutBox and fDaneUzytkownika. The sibling files already use fDaneUzytkownika, StandardDeviceCheck, Busy and SetBusyCursor on it. I still need to confirm ReopenPort and the other four dialogs exist there, and that session_ is set before any menu click can fire.

A test should pin down the following. Nrkasyikodobsugujcego1Click fills the session's till-number dialog with the code and number from PrinterNumber. A non-zero result reports the error and does not open the dialog. A failed device check stops all three settings actions before any dialog appears. The communication-failure path in Odczytuytkownika1Click opens the session's user-data dialog only when the operator answers yes.